The Micro QR encoder builds its module matrix in one long routine that mixes function patterns, codeword placement, mask selection and format information. The rMQR encoder is getting the same split. I want these Micro QR stages separated so each can be read and tested on its own, with identical symbols out.

Today the Micro QR matrix building probably does all of this inline. It draws the function patterns, prepares m_Placement and places the sequence. Then it either applies the requested mask or tries each of the four, scoring them with EdgeScore, and finally writes the format word. I'll split it into two private members. The first is a member building the unmasked placed symbol, since it needs m_Placement. The second is a static step that masks and writes the format. That step can be static because EdgeScore, QRMask and the table lookups carry no instance state. The bit sequence for M1 and M3, where only four bits of the last data codeword go in, moves into a free helper in the anonymous namespace.

The behaviour to keep needs care. With AutomaticMask, each candidate is a copy of the unmasked symbol. Because the comparison is strictly greater, a tie keeps the lowest mask number. The format information must use the mask that was actually chosen, symbol.Mask, not the argument. Modules keep the stride of side plus kExtraModules. A test should check that symbols stay the same for every version, level and explicit mask. It should also check that the automatic choice matches the highest edge score, taking the first on ties, and that the half-codeword versions M1 and M3 place correctly.